Our test support code starts helper programs (the process under test, dbus-daemon, Xvfb and the desktop session's programs) in several places. Each place has its own copy of the same spawning logic, and the copies have drifted. They set up environments and file descriptors differently and report failures differently. The process helper also leaks descriptors when a start fails, and it lets the child write straight to the test's stdout. I want one consistent way for tests to start a child, with its environment overrides, with stdin from /dev/null, and with stdout and stderr sent to a chosen descriptor or discarded. A failure to start should give a clear error that names the program and the cause.

The Process constructor builds a merged environment from environ plus the caller's overrides and an argv with the program first. It creates a plain pipe, and in the child it dup2s the write end onto stderr, closes the read end and opens /dev/null as stdin, then calls posix_spawn with the program path as given. Stdout is left inherited, so anything the child prints lands in the test run's output. On failure it still stores the read end in err_fd_ and then throws. Because the constructor throws, the destructor never runs, and that descriptor leaks. DesktopSession, DbusSession and Xvfb each carry their own posix_spawnp setup, each with slightly different file actions and its own "is it installed?" message.

I will pull the spawning into one free function in the process support code. It takes argv, an environment override map, an out fd and an err fd, and returns the pid. A negative fd means /dev/null, and stdin is always /dev/null. It uses posix_spawnp so callers can pass bare names like "dbus-daemon" or "Xvfb". On failure it throws "cannot start <argv[0]>: " plus strerror of the return code, which tells the user what went wrong, not just a guess. I could instead have made the other helpers construct a Process, but Process is built around capturing stderr through its own pipe. The daemons need stdout captured, or output appended to a log, or everything discarded, so a lower-level function fits all of them better.

Descriptor hygiene is the main edge case. Pipes are created with pipe2 and O_CLOEXEC, so neither end survives into any child by accident. The dup2 onto 1 or 2 produces a descriptor without the close-on-exec flag, so the target child still gets it. That makes the explicit addclose of the read end unnecessary. The Process constructor wraps the spawn in a try block and closes both pipe ends before rethrowing, which fixes the leak. DesktopSession opens its log with O_CLOEXEC, passes the same fd as both out and err, and closes it after spawning. When stdout is the same fd as stderr, the two dup2 actions just map one fd onto both.

The call sites then shrink. Xvfb calls spawn with argv alone. DbusSession passes its pipe's write end as stdout, with a comment that stderr is discarded. DesktopSession keeps its per-program log file. This relies on the declaration giving defaults for env and both fds, which I need to add to the header. The spawn.h includes and the extern environ declarations go away in those files. While tidying test support, I am also moving the ScopedEnvironment class from the sway test into a shared header, and using it in the X11 test in place of the hand-rolled save and restore of DISPLAY.

Tests should show that a missing program throws an error naming it, and that Process still captures stderr. They should also show that a child's stdout no longer reaches the runner, and that a failed start leaves no extra open descriptors behind.